Video output today offers only a codec and a crf. Users cannot pick x265, give a bit rate, a preset or a pixel format, or choose the audio codec. An encoder whose quality scale is unknown cannot be driven at all. Some containers also accept audio they cannot hold: .m4v takes too much, and .avi is missing. I want these choices exposed on the command line and checked against what the chosen encoder actually accepts. A wrong choice should fail with a usage error naming the problem, not with an opaque ffmpeg failure partway through the encode.

Right now the encoding chooser takes the target file name, the video stream, the encoder name, an optional crf and the encoder's supported pixel formats. From those it derives defaults: crf 15 for libvpx-vp9, 16 for libx264, and a pixel format that fits the video's size. Audio is copied where the container holds the codec, and otherwise encoded with the container's usual codec. Nothing else the user might want can reach it. Adding one parameter per option would make the signature long and would have to be repeated at every call site. So I'll pass the whole Options together with what ffmpeg's help says about the encoder, as an EncoderHelp from Ffmpeg.h. The help carries the pixel formats and each option's range. That lets me check a crf against an unknown encoder's own bound, or refuse it when the encoder has no crf option and point the user to --bitrate.

The known-encoder table gains libx265 with a default of 18. Its crf settings have to separate from the general ones, because VP9's "-b:v 0" belongs only to crf mode and would clash with a user's bit rate. Refusals use the usage exit status. The header comment has to state the order audio is chosen in: the given audio codec first, then copying where the container allows it, then the container's default. namesVideo and a frame-rate parser move into this header so the command code and other callers can share them; namesVideo leaves the command code.

Edge cases: a crf above the known maximum, which is 51 for x265 even though ffmpeg reports no bound. A crf given for an encoder that has no crf option. A user pixel format overriding the automatic choice. For framesPerSecond, "30000/1001" and malformed or zero-denominator rates, which return 0. Tests should pin the defaults per encoder, the exact refusal messages and exit status, .m4v re-encoding mp3 audio instead of copying it, and .avi falling back to MP3.